The desktop test launcher for Kelvane takes only one action on its command line: opening a window scene by ID. That does not let a test reach the manager window on a particular tab, because people normally pick the tab first from the popover's buttons. It also gives a driving script no way to learn where the controls sit on screen, so it cannot click them. Please let the launcher choose the manager window's tab (curves, sensors or settings) before windows open. It should also be able to print, once the windows are laid out, the screen position and size of every visible named widget.

Today main walks argv looking only for "--open-window ID" and collects each ID. In the startup callback handed to KelvaneApp::run, it schedules one zero-delay timer per ID that calls app.router().openWindow. Nothing sets the selected manager tab, so the window always opens on whatever tab AppState holds by default. Nothing reports layout either, so an external script cannot find a button or pill to click.

For the tab, I want to do what the popover's header buttons do, which set the state's selected tab before the window opens. So I'll parse "--select-tab NAME" and, in the callback, call app.state().setSelectedWindowTab. That call runs synchronously, before any of the queued openWindow timers fire. I won't write my own name mapping. AppState::settingsTabFromRaw already turns a raw string into an optional tab, and an unknown or missing name yields nothing, so the default stays. For the report, I'll walk QApplication::topLevelWidgets, skip hidden windows, and for every visible child that has an object name print "widget NAME X Y WIDTH HEIGHT". The position is mapToGlobal of the origin, so it is in screen coordinates. A final "widgets reported" line marks the end, and I flush stdout so a piped reader sees the output straight away.

The report must wait until the windows are shown and laid out. Animations such as the popover's width change also take time. A zero-delay timer would come too early, so I'll use a fixed delay, kReportDelayMs, of 800 ms. That is a guess at "settled", not a guarantee, and it's simple enough for a test harness. Printing with printf rather than qDebug keeps the lines clean for parsing.

The argument loop needs reshaping. The old loop stopped at the second-to-last argument because every flag took a value. "--report-widgets" takes none, so it must be recognised even when it is the last argument. The value-taking flags skip when no value follows. If "--select-tab" appears more than once, the last one wins. A test should start the launcher with a tab and the report flag, then check that the named tab pill is listed. It should also check the terminating line, and that every listed widget's coordinates fall inside a visible window.